The editor has no way to place a row of evenly spaced copies of a piece. Users who want several identical pieces at regular intervals have to duplicate each one and type in its position by hand. They want to give a number of copies and one offset along x, y and z, and have the copies made for them. They should also be told when a copy would be stopped at the edge of the position range.

The dialog interface is where the core asks the user things. It has confirm, open, save and colour dialogs, and the window answers with real widgets while tests answer from a script. An array feature needs one more question: how many copies, and what offset in tenths along the table's x, y and z columns. I'm adding a small value type with a count defaulting to 1, a three-element offset, and defaulted equality so tests can compare requests. The new chooseArray takes the starting request and the notice texts for titles. It also takes a callback that reports whether a given request would clamp a copy at the edge of the range. That keeps the range arithmetic in the core while the dialog can still show a warning as the user types.

I give chooseArray a default body returning nothing, so dialog implementations that never show it need no change. The Qt dialogs class and the scripted test dialogs both override it. The scripted version logs the title, takes its answer from a queue, and records what clamped returned for that answer. allAnswered must now also check that the array queue is empty. Tests should pin down the cancel path, the clamped flag at the range edge, and that every scripted answer is used.